Files from the HTML and executable folders are opened by full path, and then their resolved path is compared with the folder's. If a folder on the way is swapped for a link between that comparison and the open, a file from outside can be returned. Reads should never leave the folder found at start-up.

Today FileCache::ReadChecked takes only a path and a check, and passes them to platform::ReadCheckedFile. That call opens the file once and hands the check the opened file's real path and stamp. The path itself is still resolved from the root, though, and the folder it should stay in is only a remembered string, RealHtmlDir or RealExeDir. I want the open to be relative to a folder that is held open. So ReadChecked will take the held folder and the relative name and call platform::ReadFileBeneath. The path argument stays, because it is the key the cache keeps the bytes under.

"Refused" now also covers a way that leaves the folder: ReadFileBeneath returns true with accepted false and does not call the check. The HtmlFolder callers need to switch from the real-dir strings to shared HeldFolder pointers. A null pointer means the folder is missing, and it is tried again at the next request. Tests should pin down four things. A ".." component is refused. A link to an absolute path is refused. A relative link that stays inside the folder is followed. A missing folder reports failure, not refusal.